Every row that is not plain text, such as one with a cue number or a timecode, is scanned for tabs a second time after it is copied into the working buffer, even when it holds no tab. The first pass over the row's bytes already knows whether a tab is present, but it only reports "plain or not". Rows with no tab should skip the tab replacement entirely and split exactly as they do today. Rows with tabs should behave as before. This matters because parsing large subtitle or EDL-style inputs touches every row.

Today `plain` makes one pass over the row and counts digits in a `size_t`. It ORs together whether any tab or timecode separator (the separator or its colon/semicolon alternate) is present, and collapses all of that into one bool. When the row is not plain, the caller copies it into `line_` and always calls `Replacetab(line)`. So a row that fails `plain` only because it has three digits, or has separators and is at least 11 bytes long, still gets a full tab scan that cannot change anything. I assume `Replacetab` only rewrites tabs, so skipping it when there is none leaves the line byte-for-byte the same. That still needs a quick check of its body.

Rather than add a separate tab search at the call site, which would be another pass, I'll have the single loop return what it found in a small `rowkind` struct: tabs, many digits, may-be-a-timecode. `plain()` is the conjunction of the three negations, so the early `addtext(trim(text))` path keeps exactly the old condition. The old return was `tabs == 0 && digits < 3 && (seps == 0 || size < 11)`, and its negation maps directly onto the new fields. While I'm in the loop, I'll narrow the accumulators to `uint32_t` and `uint8_t` so the loop stays cheap and easy for the compiler to vectorise. A 32-bit digit count could wrap on a row longer than `UINT32_MAX` bytes and falsely report few digits. So any such row is treated as having many digits, which just sends it to the splitters as before.

A test should pin down three things. Rows with tabs are still split with tabs replaced. Rows with digits or timecodes but no tab parse identically to before. Short rows with separators but under 11 bytes and fewer than three digits still take the plain path. The boundary at exactly 11 bytes and exactly three digits deserves its own cases.